The status check that runs the firmware updater for each PCIe card has a 30-second kill limit. Nothing tests whether an updater that never answers is actually killed, or whether the card is left untouched in that case. A test needs to cover this without waiting the full 30 seconds. The checkDeviceThroughUpdater cases should include a hung updater. The test should confirm three things: checkDevice returns promptly, the device is neither renamed nor offered, and the updater process no longer exists afterwards.

Today runShortCommand calls waitForStarted and waitForFinished on the QProcess, both bounded by the compile-time kCommandTimeoutMs of 30000. If it times out, it kills the process and waits up to a second more. That path is untested because a test would have to sit through 30 seconds per case. The fake updater already supports a "hang" misbehaviour, but hang() just pauses forever. Nothing records which process it was, so a test cannot tell whether the kill really happened.

I'll make the limit an instance member, m_commandTimeoutMs. It defaults to kCommandTimeoutMs and is overridden in the constructor from the ONDAVIA_PCIE_COMMAND_TIMEOUT_MS environment variable, but only when that parses as a positive integer, so bad or zero values keep 30 s. I prefer this to a constructor parameter or setter because it leaves every existing caller and signature alone and is read once at construction. A commandTimeoutMs() accessor and the header comment document it. In the fake updater, hang() takes the config and writes its getpid() to the log path plus ".hung" before pausing. It does this only when a log path is set, and it covers both the status and update hang paths.

The test adds a "hangs" row that expects the card not to be accepted. It sets the variable to 400 just around construction, then unsets it so other cases are unaffected. Every row must finish in under 5000 ms. For the hang row, elapsed time must be at least 400 ms, which proves the wait really ran. The test then reads the pid file and checks that kill(pid, 0) fails with ESRCH, which needs <cerrno>. The existing assertions still confirm that the name stays "unchanged" and nothing is offered.